Writing a book out as a PDF uses its own handling of the output file. It opens the temporary copy, checks for a short write, and swaps it into place separately from how the other commands write their output. The print command can also write over the very book it is reading, and it silently replaces an existing PDF. The PDF output should go through the same replace-on-success file handling as everything else. An existing output should be replaced only when the user passes --force, and the input book should never be overwritten.

Right now writepdf opens a QSaveFile and hands it straight to QPdfWriter. If printbook produces no pages, it cancels. After that it has to flush and check file.error() itself, because QPdfWriter never reports a failed write such as a full disk, and it gives its own "not every byte could be written" message before committing. That flush-and-check step is exactly what any replacing writer needs, so it belongs in the shared platform::ReplacingFile. Then the PDF path cannot forget it, and it reads the same as the other writers. The plan is to open the replacing file and give QPdfWriter its device(). If there are zero pages, call discard() and keep the "could not be started" message. Otherwise let commit() report what went wrong through reason(). The QSaveFile include goes away, and the comment is trimmed to say the failure is seen at commit.

Above this, the print command has to check samefile before anything else, so the book is never the output. It must refuse an existing output unless --force is given. It should read the book through modquiz::readbookfile, keeping both the too-many-questions and the not-a-book refusals. Tests should cover three cases: a full disk makes commit fail and leaves any old PDF untouched, a zero-page result leaves no file behind, and the output path naming the input is refused. I still need to confirm that ReplacingFile::commit flushes and checks the device error itself.